The real-library test that starts the orvane-sim demo simulator on a busy bus and checks that search finds the demo devices and survives restarts does not run cleanly under ThreadSanitizer. Launching the simulator through Qt's process machinery confuses the sanitizer's view of the test process, and the resulting noise hides any real data races in the session code. The test should launch and stop the simulator in a way the sanitizer understands, and the simulator's output should stay off the test's standard output. The test must still check the same things. Formatting in the touched test files should also be brought in line with the project's formatter.

Today SearchFindsTheDemoDevicesAndSurvivesRestartsOnABusyBus calls QtApplication() and then starts orvane-sim with a QProcess, passing "demo", "--ports-dir" and "--files". It asserts waitForStarted, runs the session, and at the end calls terminate and waitForFinished by hand. QProcess brings its own child-reaping and notifier machinery into the test process, and ThreadSanitizer cannot follow that well. The test whose whole point is to exercise the real session's threads is therefore the one whose sanitizer reports are least trustworthy.

I will replace QProcess with a small RAII class local to the test file. It builds an argv from ORVANE_SIM and the arguments, converted with toLocal8Bit, calls fork and then execv in the child. Before the exec it sends the child's stdout to /dev/null so the simulator's chatter does not mix with gtest output. If the exec fails, it calls _exit(127). The destructor sends SIGTERM and then waitpid, so the simulator is ended on every path. That includes an early ASSERT failure, which with the old code skipped the manual terminate. Started() reports whether fork gave a positive pid. posix_spawn would also work, but fork/exec with an explicit dup2 is short and obvious. I also considered keeping QProcess and adding a suppression, but that would hide exactly the kind of reports the test is meant to surface.

In the child after fork, the process is multithreaded, so I keep the work down to open, dup2, execv and _exit. The argv vectors are built before the fork, so the child allocates nothing. One edge case is that Started() only proves that fork succeeded, not that execv did. A bad ORVANE_SIM path would show up later as the wait for COM7 timing out after 20 seconds. That is an acceptable failure signal. Another edge case is that the texts vector must outlive the execv call. It does, because it lives in the constructor scope. The QByteArray data pointers stay stable because the vector is fully built before any pointers into it are taken.

The includes change too. I need fcntl.h, sys/wait.h, unistd.h and csignal, and QProcess is no longer used. The QtApplication() call goes away with the QProcess. TRealSession probably sets up whatever Qt state it needs, but I still need to confirm that. Elsewhere, several test and source files only get reflowed to match the formatter, with no change in behavior. In this file, the filter expression in ARemoteLinkAskedForLoadsNothing gets the same reformatting.

What the test pins down stays the same. The demo ports appear, search finds the devices, restarts survive, and MonitorLines is non-empty. The new requirement is that the whole run stays clean under ThreadSanitizer and that the simulator is always reaped when the test ends.